The loaders split a firmware image into records (APDU records, text lines, stored frames) by walking the whole file first. A caller that states a length far beyond any real firmware gets that length walked, reading past the buffer, when it should be refused outright with an argument error and no progress reports. I want the acceptance check and the send walk to be separate, with oversized lengths refused before any byte is read. The fuzz harness must then prove that whatever the check accepts is exactly what the send walk delivers: same records, same order, same count.

Today the harness calls the static walks `walkApduRecords`, `walkStoredFrames` and `walkTextLines` on the fuzzed bytes. Each fills a vector of `LoaderRecord`, and on success the harness checks tiling plus one per-format property: an APDU record's length is `kApduRecordHeaderLen` plus the little-endian length at offsets 5 and 6, a stored frame is longer than `kStoredFrameOverhead`, and a text line starts with 'U' and ends with a line feed. The loaders work the same way. They walk into a vector and hand it to `LoaderProgress`, which also takes the image length.

I am moving the loaders to an image object built from a format, pointer, length and record bound. Its `check` validates and counts, and its `eachRecord` walks again while sending. `LoaderProgress` no longer needs the length. Because checking and sending now happen in two passes, the old harness property, that an accepted walk tiles the image, is not enough. A second pass that drifted from the first would send records nobody checked. The harness therefore needs a helper that runs `check` with a count and returns nothing if it refuses. It then collects records through `eachRecord`, requiring each index to equal the number collected so far, the walk to return OK, and the total to match the count from `check`. The existing tiling and per-format checks run on that collected list. I keep the same bounds: 0xFFFF and 64 for APDU records, `UINT64_MAX` for stored frames (as `updateCOS` will use), and 40 for text lines.

One behavioural edge: the harness now runs the checks only when the list is non-empty. An accepted image that yields zero records therefore skips tiling. The count comparison inside the helper still covers that case, but I should probably look at whether `checkTiling` ever rejected an accepted empty walk before.

The refusal of lengths above `COSAPI_FIRMWARE_IMAGE_MAX_LEN` cannot be reached by the fuzzer, since its inputs are real buffers. That case belongs in a loader test. It uses guarded bytes ending at an unreadable page and a `send` overload taking a raw pointer and stated length. For lengths just over the maximum, at 2^32 and at `UINT64_MAX`, it expects `COSAPI_RET_ARGUMENTBAD`, no progress, and nothing heard by the device. The same buffer at its true length must still go through intact.